A compile run reads the definition file twice: once to scan for media lines and once to copy its text into the theme. If someone edits or replaces that file between the two reads, the theme's media index no longer matches its text, and nothing reports this. The run should notice the change, refuse to finish, and keep the previous theme. The run should also report how many line feeds had no carriage return before them. Such files are read as one long line, and users should learn why.

Today FindImageFiles opens the definition file, tests each line and returns nothing. Later BuildThemeFile opens the file again and packs its lines with no way to tell whether it is the same file with the same contents. My fix is for the scan to return what it saw: the stat of the definition file as the reader opened it, plus a count of bare line feeds. Lines end only at a carriage return, so every '\n' inside a line stood alone. BuildThemeFile then takes that stat and compares it with the file it opens, and again after reading the last line. It checks identity, size and mtime. If they differ, it throws before Commit, so the old theme stays.

I could compare contents or hash the text. Stat is cheaper and catches both in-place edits and a replacement of the file. It can miss an edit within the timestamp granularity that keeps the size the same, and I accept that. The header needs <sys/stat.h>, and RunCompile has to pass the stat through and surface bareLineFeeds in its result. Tests should cover three cases: rewriting the file between scan and build leaves the old theme byte-for-byte; an unchanged file builds normally; and an LF-only file reports the right count.